Loading a snapshot drops every node that is kept in reference form, where the payload already sits in the snapshot's payload file, so a disk-backed snapshot comes back without its nodes. Those nodes should load too. Payload-form nodes should load the way a replayed put does, with their system fields stamped.

Today `load_snapshot` only takes nodes that carry an inline payload. It pushes each one through `apply_logged_put` with `stored=true` and skips any record without `n.payload`. The comment says why: the reference form needs the payload file of its own era. For a disk-backed snapshot, though, payloads.bin is kept for that snapshot, so the offset and length in each record are valid in the current store. Skipping them is just lost data. The fix is to branch on `snapshot.is_disk_backed`. In that case each record's slug, collection, spatial meta, offset and length go to a new `Database::load_stored_node`, and a record missing `payload_offset` or `payload_len` is skipped.

I'm not re-reading the payload and putting it again, because that would mean reading the store for every node. This path reads nothing and stamps nothing. It replaces an existing entry of the same id, leaving its old collection and joining the new one, and it returns "node table is full" when there is no room. The result is cast to void here, in the same way the put's result already is. The inline form switches to `stored=false`, so these nodes are stamped like a replayed put.

The topology side also has to cope with a missing spatial.bin or collections.bin. `derive_topology_spatial` and the record-order membership in `load_topology` cover that.

Tests should check that:
- a disk-backed snapshot restores nodes with the right offsets, collection membership and boxes;
- a replaced node leaves its old collection;
- inline nodes come back stamped.